When the server ends a session while it sits idle, through a restart, a crash or an administrator terminating the backend, our connection does not notice. The next statement goes out on the dead session and fails, even though nothing was ever sent on it. This hits connections kept open between statements and sessions held open across several operations in disconnected mode. The next statement should run on a fresh session instead. A statement that was already running when its session ended should still fail and must never be sent a second time.

Today `PgConnection::Open` and the `Operation` constructor decide whether to reuse a session by checking only whether `PQstatus` is `CONNECTION_OK`. That status reflects what libpq has already observed. When the server ends an idle session, it sends its farewell and closes the socket, but libpq learns of it only on its next read. That read happens while processing the next statement, so the status still says OK and the statement is written to a dead socket and fails. The reconnect path in `Open` ("the server went away; start a new session") therefore never fires in this case.

I want a check that reads whatever is pending, without blocking, before the session is reused. `PQconsumeInput` does this. I call it twice: once to pick up the farewell, and once more to observe the end of the connection behind it. Then I re-check `PQstatus`. A `PQisBusy` call lets libpq parse the farewell, so its notice goes to the notice processor and not into the next statement's results.

This check belongs only between statements, at the points where reuse is already decided: the early return in `Open` and the `Operation` constructor. I am deliberately not retrying failed statements. A statement that was already on the wire may have had effects, so resending it could do the work twice. The rule is simple: a session found dead before sending is replaced, and a session that dies mid-statement makes that statement fail.

The test has to cover both TLS and plain connections, because they read the socket differently. It should check four things:
- A kept-open connection: terminate the backend via `pg_terminate_backend` with a wait, then check that `Refresh` succeeds with a different backend pid.
- A session held by an `Operation` in disconnected mode: kill it mid-hold, and the next `ExecProc` still succeeds.
- The connection is closed after the hold ends.
- A `pg_sleep` running when another thread terminates its backend (polling `pg_stat_activity` for the `PgSleep` wait event) throws `PgError`, and a later `Refresh` recovers.